The engine has two iterative-deepening searches: one for its own move and one for thinking on the opponent's time. Each carries its own copy of the same machinery. That covers the mate-in-one probe when a mate was seen before, the loop over depths, the promotion of the iteration's best moves, and the handling of a mate against every move. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared logic to live in one place. Each search should keep exactly its current behaviour.

Today runSearch and ponder each open with the same block. If mateFound for the side to move is set, they call mateInOneProbe, set bestMoveIndex and return on success, and otherwise clear the flag. Then each runs its own loop from FirstIterationDepth to its last depth. That loop calls searchRootMoves, calls promoteBestMoves, reorders the rest of the list, and past depth 3 treats iterationBest below -MateBound as the opponent mating. The differences between the two are narrow. runSearch reports and sorts every root move, and it believes the mate at once. Ponder does not report. From the fourth iteration on, outside mate scores and rootCheckClass cases, it narrows the searched range with keepWithin and a shrinking margin, and it only believes a mate once every move has been searched again.

I'll pull the probe into a shared mateInOneFound. I'll put the loop in a Deepening class with run(engine, lastDepth) and private virtual hooks: lastSearched, reports, cutShort, reorder, believesMate, endOnMate and iterationDone. Each driver gets a small final subclass in its own file. A loop taking many callbacks would also work, but the ponder side carries state: searchedLast, pruneMargin and the summary. A subclass that owns that state reads more cleanly. The destructor is protected so Deepening is never deleted through the base.

The edge cases are what need the care. On a cut-short iteration, runSearch only reports past depth 3 or on MateFound. Ponder still counts the iteration in iterationsCompleted when it ends on a mate. The believesMate check in ponder, unless every move was already searched, resets searchedLast to fullLast and goes on. The header also promises that a run finishing the last possible iteration forgets the mates seen, and I need to confirm both old loops did that. Tests should pin down move choice, the reported lines, and PonderSummary's narrowestLast and iterationsCompleted on a few positions against the current behaviour, including a forced mate against the side to move.